The dev server does not serve several backend endpoints that the client now uses. These are the organization profile pages, the membership actions on a member's page (such as ending a membership), and the information/news feed. Against the dev server, those screens fail or have nothing to show, and their tests cannot run. The dev server should answer these routes the way it already answers address book, home and profile requests.

Right now `DevServer::installRoutes` registers a fixed set of route groups: organization, application, address book, version, message, file, repayment, contact, home, profile, bank card, settings and so on. Most groups get the shared `stores_`, a few get only their own store (as version, message and file do), and some also get a workflow object, as applications do. Nothing answers the organization-profile, membership or information endpoints. On the client side, the address book now opens a company info page and a member info page instead of a coming-soon panel. The member page can report that a membership ended, and a news test hits paths like `/user-service/informationI/loadInformationByPageDesc`, `getInformationById`, `updateReadeNum` and `updateLikes`. All of these need the dev server to reply.

I follow the existing pattern. `OrganizationProfileRoutes` is installed right after the address book routes. `MembershipRoutes` gets its own `MembershipWorkflow`, built from `stores_` and `notices_`, because ending a membership probably has to push notices, the same way application approval does. `InformationRoutes` takes only `stores_.information`, as `MessageRoutes` takes just its store. Tests should pin down a few things: the company page shows the selected organization's name, clicking a member tile opens `MemberInfoPage` in a right window, and the news list, detail, read and like calls round-trip against the server.